The codegen sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, for example the `exported(...)` call with `Options{.tokens = false, .responsive = false}` and some long `find` assertions. Trailing comments in the writer's struct and member declarations no longer line up, and a few wrapped expressions break in odd places. I want these files brought back in line with the formatter's output without changing any behaviour. Then formatting checks stay quiet, and later changes to these files show only real edits instead of whitespace churn.

Right now the codegen test file packs the slug cases several to a line. Several tests also open a raw JSON string directly after `parse(` on a line that is far too long. The `TextWhiteSpaceFollowsItsResizing`, `TurnsAndFlips` and `LayersCSSCannotDrawBecomePictures` tests all do this. A few `EXPECT_NE(...find(...), std::string::npos)` calls also overflow. The writer code has the same problem. The `Parent` and `Target` member comments are misaligned, and the `fonts_` declaration with its comment is too wide. The `element`/`children` declarations, `paints`, `imageHref`, the radial-gradient concatenation, `themeBlocks`, `motion` and the font-copy loop in `runCodeTool` are laid out in ways the formatter would not produce. The likely cause is that edits went in without the formatter being run over them.

I won't hand-adjust individual lines. I'll run the project's formatter configuration over every affected file and accept its output as-is. Hand edits would drift again on the next pass. The formatter's choices are the reference anyway, so matching them exactly is what keeps future diffs clean. The limit is probably 100 columns, judging by where the overlong lines sit.

The delicate part is the raw string literals. The formatter cannot break inside `R"(...)"`. What it does instead is move the whole literal onto its own line after `parse(`. That is fine, but I need to confirm that the JSON text inside stays byte-identical, because the tests match on uids, names and sizes from it. The same applies to the long escaped HTML needle in the hostile-names test and the merged-shape `<img ...>` expectation. The formatter moves those strings to new lines but must not split or alter them. A split literal would still concatenate to the same text, but I'd rather it stay whole for readability. The slug cases move to one brace pair per line. That makes each case easier to scan, and the values themselves do not change.

In the writer, the trailing-comment realignment in `Parent`, `Target` and the member block is purely cosmetic. The `fonts_` declaration ends up with its type on one line and the name plus comment indented on the next. That looks a little awkward, but it is what the formatter does when the comment cannot fit. I'll leave it rather than fight the tool with format-off markers. The ternary in `themeBlocks` only shifts its colon by one column, and `imageHref`'s condition and `substr` call are just rebalanced. None of these touch logic.

The other codegen sources and the code tool need the same pass so the whole area is consistent. That means the fills writer, the theme and motion writer, the writer's class declaration and `runCodeTool`. There may be other files in the module with similar drift. I should run the formatter across the directory rather than just the files I happened to notice, and check each result.

No new test is needed, because nothing observable changes. The existing codegen suite should pass untouched: slugs, custom properties, escaping of hostile names, theme blocks, white-space handling, transforms and rasterised layers. A green run confirms the reformat altered no literal or expression. I'll also rerun the formatter in check mode afterwards to make sure the files are now stable under it.